The main window holds the radio's state itself: the headline client and its vendor URL, the "RecordStarted" tag, and the play, stop and record actions reached through the player parts. MPRIS, the title notices, the tray and the main menu all work through the window, so none of them can drive the radio unless the window is there. I want the player, recorder, headlines and stream tag to form one radio session that these front ends talk to directly. The window should only compose them and supply window-specific actions. Behaviour should stay the same.

Today FrmFM is where everything meets. Its constructor builds a news::NewsClient from VendorUrl and connects its ResponseReady to the headline ticker. The window stores tag_, and "RecordStarted" in that tag marks a running recording, alongside the recorder's RecordingActive flag. The window also exposes playback(), recorder() and recordFlow() from PlayerParts. MPRIS is served from the whole window through mpris::serveWindow, and noticeTitles receives the window too. The tray decides whether the radio is playing by checking WM()->playState() == platform::PlayPlaying. The main menu's play, stop, record and advanced-record entries call the old VB-style click handlers, PicPlay_Click, PicStop_Click, PicRecord_Click, PicRecordStop_Click and PicAdvanceRec_Click, and it checks for recording by comparing tag_. A separate adapter, WindowRecordTag, exists only so that the player's Stop can read the window's tag and stop the record flow.

The cause is ownership. Radio state sits on the widget, so every consumer has to depend on FrmFM. I will let PlayerParts own a session::RadioSession that holds playback, the recorder, the news client and the tag, and add a single session() accessor on the window in place of the three. I could keep playback() and friends and simply move tag_, but that would keep MPRIS and the notices tied to the window. Going through the session lets mpris::serveSession and noticeTitles take the session plus small window callbacks: show and close for MPRIS, and "minimized or hidden" for the notices. The notice setting read from kApp "Notify" stays as it is today.

The menu handlers then capture a RadioSession pointer rather than this, and call play(), stop(), record(), stopRecording(), openAdvancedRecorder() and recording(). The tray reads playing() and currentStation(). StopPlayback turns into session().stop(). Station selection calls session().stationSelected() in place of LstStations_Click. The existing calls to SelectLastPlayed, ApplyStartupSettings, GetVolumeControlSettings and Reset go through session().playback(). Tag(), setTag() and TmrFlash() move out of line and delegate to the session. The header forward-declares session::RadioSession in place of NewsClient, and the VendorSite include leaves this file. RecordRateIndex and RecordSampleRate read from the session's recorder, and setRecordRate keeps its std::int16_t overflow check and writes to session().recorder().

The subtle edge is Form_QueryUnload. Today it stops a recording only when the tag is "RecordStarted" and recorder().RecordingActive is true. The comment there explains why: the Record click is still waiting, and once its stop action has begun, that action finishes the job itself. The replacement, session().endRecording(), has to keep both conditions. Otherwise closing the window during an ongoing stop would save the recording twice, and closing without a recording would start a stop action.

Other places need changes as well. WindowRecordTag goes away. WindowRecordView now implements session::RecordWindow and drops IsPlaying and setTag, because the session owns both pieces of state. Any remaining callers of FrmFM::playback(), recorder(), recordFlow() or newsClient() have to switch to session(), and I still need to search the project for them. The mpris and notice modules need new entry points that take the session and the callbacks. The news URL has to be built wherever the session now creates its client.

Tests should fix the following behaviour. The menu's record entry toggles between record and stop according to session().recording(). Tag() and setTag() round-trip through the session. Query-unload ends an active recording only when the tag and the active flag are both set. The tray's playing state matches the session. MPRIS raise and quit reach the tray's show and the window's close. Title notices appear only while the window is minimized or hidden and the Notify setting is not "0". The headline ticker still receives the session news client's ResponseReady.